Window moving and sizing on our skinned, frameless forms ignores two of the form's settings. With the resize mode set to border, the window should stay put while a frame outline follows the mouse, and move or resize only once, on release. With screen snapping on, a window dragged near a screen edge should stick to it. Today the window is always moved live and never snaps. The Move and Size items of the system menu also do nothing useful, because there is no button press to start a drag from. All three should behave as users expect from a normal window.

At the moment, startMove and startResize first offer the drag to the window manager through startSystemMove or startSystemResize on the window handle. Only if that fails do they record the start mouse position and start geometry and fall back to our own loop. In that loop, dragTo moves the window on every step, or calls setGeometry for a resize, and endDrag just clears m_drag. Nothing checks ResizeMode or ScreenSnap, so both settings are ignored. A drag handed to the window manager could not honour them anyway, because we never see its intermediate positions.

My plan is to route every step of our loop through one place, follow. It stores the rect in m_current and then either shows it on an outline window (when ResizeMode is rmBorder) or applies it to the form, using move for a move and setGeometry for a resize. endDrag releases the mouse grab if it took one. If a drag was running and the outline is still visible, it hides the outline and applies m_current once. So a border-mode drag produces exactly one move or resize. startMove and startResize seed m_current with the start geometry and show the outline straight away in border mode, so the frame appears before the mouse moves. The outline is held in a std::unique_ptr, created on first use. That needs the destructor defined out of line, after OutlineWindow is complete.

Snapping goes into a helper, snapped. It takes the window's screen, or the primary screen if there is none, passes the screen geometry and SnapBuffer to ScreenSnap::Snapped, and keeps the rect's size. I apply it only to moves. Snapping one edge during a resize would need edge-specific logic, and resizedRect already enforces the minimum, which a snap could break. If ScreenSnap is off, or there is no screen at all, the rect passes through unchanged.

The system menu's Move and Size have no press for the window manager to pick up. So I add startMoveByMenu and startResizeByMenu. Each sets m_ownLoop around the ordinary start call so the system path is skipped, then grabs the mouse if a drag actually started, so that motion and release reach the form. Sizing from the menu uses HTBOTTOMRIGHT. The condition in front of startSystemMove and startSystemResize becomes a check that our own loop is required. It must at least cover the menu case. It probably also has to cover border mode and snapping, since the window manager would bypass both, but I still need to settle that in the header. The grab flag matters: endDrag may only release a grab we actually took.

Elsewhere, the skin provider's handlers for the system menu's moveChosen and sizeChosen should call the new entry points with the cursor position and the minimum frame size. Whatever delivers mouse motion and release to dragTo and endDrag has to keep doing so while the grab is active. That probably needs a look.

Tests run offscreen, with no window manager. Snapping: a move that lands a few pixels inside the screen's left edge should put the window exactly on it, and a move further in should not snap. That pins down SnapBuffer only loosely, so the distances should sit well on either side of it. Border mode: several dragTo steps should leave window.pos() unchanged while the outline reports the target rect. After endDrag the outline should be hidden, the geometry should equal the target, and an event filter should count exactly one Move event. A left-edge resize in border mode should still respect the minimum.